When I open a damaged or truncated Vexlor document, Vexlor reads the part before the damage and warns me. But the document still carries the file's name, so a plain Save writes the shorter map over the file and destroys what remained. A damaged document should open without a file name, so that Save asks where to write. The warning should tell me to save under a new name. Also, closing a map or starting a new one should leave no hex selected.

Today `Open` runs `OpenDocFile` inside the switch and returns on the error results. The damaged case only shows `kDocumentDamaged` and falls through. After that the code calls `SetFileName(path)` whatever happened. A partly read document therefore looks like any normal open one. Save then targets the original file and truncates it for good. To fix this, I keep the result in a local and pass the path only when it is `DocRead`, and nullptr otherwise. I could add a "damaged" flag to the document and check it on save. But an unnamed document already goes down the existing Save-as route, which asks for a name, so this needs no new state. I also extend the message so the user knows why Save will ask for a name.

Passing nullptr exposes a weakness in `SetFileName`: it always runs `ReportDirectory(path)` into `AppOptions.lastDir`. I guard that for a null or empty path, so the last directory stays as it was instead of being derived from nothing. The caption update still runs and shows the document as unnamed.

Separately, `Reformat` is going to keep the single selected hex across a rebuild and reselect it. `Close` must therefore clear the map selection, or a new or opened map would reselect a coordinate from the old document. That is why atlmap.h is needed here.

The test should save a multi-turn map, truncate a copy, and open the copy. It should then check that the damaged message appears, the turns are not empty, and the file name is empty. Finally it should cancel the Save dialog and confirm the damaged file's bytes are unchanged. A second check should show zero selected hexes after File New.